Pictures that carry an embedded ICC profile come out in the wrong colours when loaded through Qt's readers. The loader hands back only the decoded image and the natural size. Any profile in the file is lost, so a wide-gamut or otherwise tagged photo looks like plain sRGB. CMYK JPEGs and TIFFs with a profile fare worst: Qt turns their ink into RGB with a naive formula, and the result is muddy or badly shifted. Loaded pictures should keep their file's colour profile, so the viewer can show them as their authors meant. CMYK pictures with a profile should keep their ink until it is converted for the screen.

Today loadWithQt reads the JPEG frame for byte estimates, sets up a QImageReader with auto-transform, checks the size against the decode budget, calls reader.read() and returns the fitted image with its natural size. Nothing about the file's colour is read, and nothing about it travels with the Picture. Qt may attach its own QColorSpace to the image, and for CMYK it has already flattened ink into RGB by a simple formula. By then the embedded profile describes data that no longer exists.

I want the loader to read the file's colour up front: its model (grey, RGB or CMYK), its ICC bytes and, for JPEG, whether the ink is Adobe-inverted. Then it can pass the profile along in Picture. There are two paths. For RGB and grey files, Qt's decode is fine, but I clear its colour space, because the profile is the authority and conversion happens later in our own colour code, not in Qt. The Picture then carries colour.icc. For CMYK files Qt's RGB is already wrong, so if I fall back to it I must return an empty profile rather than apply a CMYK profile to RGB pixels.

The better CMYK path decodes the ink itself, through libjpeg for JPEG and libtiff for TIFF. libtiff is optional, so that branch has to sit behind MARLENBY_HAVE_LIBTIFF. The ink decoder returns nothing when it cannot manage, and we then fall through to Qt's reader. This path only runs when there is a profile to interpret the ink and the stored size is known. The returned Picture gets a flag saying it holds ink, which the Picture type and its consumers need to understand; that still needs doing alongside this.

Two things Qt did for free must be redone on the ink path. The first is orientation: reader.transformation() gives the EXIF turn, and I apply mirror/flip and then the 90° rotation the way Qt's handlers do. The second is JPEG scaled decoding. The budget check already assumes libjpeg's M/8 scaled IDCT, so the eighths calculation comes out of jpegDecodeBytes into its own helper. The ink decoder then works at the same size the estimate assumed, and the request optional has to live outside the size-check block so both can use it. Non-JPEG formats decode at full size (eight eighths).

Edge cases include a CMYK file without a profile, which stays with Qt and returns no profile, and a TIFF when libtiff is absent. A corrupt profile is probably judged later by whatever checks usability, not here. Since the ink path returns before reader.read(), the natural size must already be set by then; it is whenever the stored size was non-empty.

Tests should pin down several cases. An RGB PNG or JPEG with an embedded profile should return that exact profile. An untagged file should return an empty one. A CMYK JPEG with a profile, including an Adobe-inverted one, should come back as ink with the profile and in its upright orientation. A downscaled CMYK JPEG should match the size the plain path gives. A CMYK file without a profile should return an empty profile. The shared test helpers (errorOf, PictureFiles, pngChunk) move into a common header so new colour tests can build files. A fuzz run over mutated profiles, JPEG and PNG chunks should show that readers never crash.